The latency benchmark reports the TCP cost of a full "Request" job, but it cannot separate remoting overhead from the work the server does for that job. We need a TCP timing for a call that does essentially nothing, so the fixed per-call cost can be seen on its own.

Right now main times a bare SQLite insert, a bare loopback round trip, "Request" in process and "Request" over TCP through the remote DispatchPtr. The ratios compare in process against SQLite, and TCP against loopback plus SQLite and against loopback alone. Those ratios hint at how much overhead the dispatch and serialization layer adds. They stay indirect, though, because a "Request" call always carries the job's real work. A trivial remote method answers the question directly. "SQLType" takes no arguments and probably just returns a value, so timing remote->Call("SQLType") with the same MeasureLatency limits gives a floor for one remote call.

I'll measure it right after the "Request" TCP run on the same connection, so warm-up and connection setup are shared. Then I'll print it next to the other results under a label saying it does no work. I'm leaving the ratio line as it is. A new ratio could come later once the number looks stable. A check should confirm that "SQLType" can be called with no arguments and that its latency lands near the loopback baseline.